The shell close-dialog tests are fragile. When the quit dialog does not open, the callback queued to drive it can stay pending and fire later, during some other test. When a check inside the callback fails and returns early, the modal dialog is left open, and the close call then never returns. The clicks on the option button and check box land at the widget's centre, which may miss the indicator. The centring check allows only one pixel, but the window frame is not known until the dialog is shown. These tests should be deterministic and should never hang.

Today CloseWithDialog queues a zero-delay QTimer::singleShot lambda and then calls shell.CloseButton(). If the shell opens frmQuit modally, the lambda runs inside the dialog's event loop, finds the dialog through activeModalWidget, and runs the action. If no dialog opens, the lambda is still queued after CloseWithDialog returns. It can then fire in a later test, after `seen` and the captured references have gone out of scope. That is undefined behaviour and hard to trace. The fix is a QTimer that the function owns on its stack. When the function returns, the timer is destroyed and nothing pending can outlive the call. I connect the lambda to its timeout, make it single-shot, and start it with zero delay just before CloseButton.

The second problem is that QCOMPARE and QVERIFY return from the lambda when they fail. If that happens before the action clicks OK or Cancel, the dialog stays modal and CloseButton blocks for good, so the whole test binary hangs instead of reporting a failure. After the action, I check whether the dialog is still visible and reject it if so. Paths that already closed it through cmdOK or reject() are left alone, because isVisible is then false. The lambda's early return when no modal frmQuit is found stays as it is, so `seen` is still false in that case.

Clicking d.OptType[1] and d.chkAsk with QTest::mouseClick at the default position hits the centre of the whole widget. For a wide radio button or check box with a caption, that is on the label, and whether the label toggles the box depends on the style. A small helper that clicks at x 6, half the height, hits the indicator reliably. I use it in dialogPaths and dialogKeepsNoMemory. The OK button clicks stay as they are.

The geometry check compares the dialog's centre with the primary screen's centre within one pixel. Centring is computed before the frame is known, so once the dialog is shown its client geometry is offset by the frame width. I widen the tolerance to four pixels and add a comment saying why. The other geometry assertions stay exact.

The same pending-timer hazard exists in the about-box helper WithAbout in the window tests, so it gets the same owned timer and reject fallback. The popup timeout test emits timClose.timeout directly. Instead it should call ad->timClose_Timer(), the handler, and not fake a private signal. For verification, the tests should pin down four things: `seen` is false when no dialog appears and no stray callback runs later, a failed check ends the test instead of hanging, the option and check box states follow the clicks, and the dialog's centre stays within the new tolerance.